The emulated screen has no notion of colour depth, so programs that ask how many bits per pixel the display has cannot get a meaningful answer. The depth chosen when the desktop starts should be remembered, and unsupported values should fall back to 32.

Today Screen only owns a framebuffer, and the constructor always creates it at 32 bits. Nothing records what depth the display is meant to show. Desktop::Start takes only a backend, a width and a height, so there is no way to pass one in. Programs that query the depth need something that reflects the user's choice. I am keeping the framebuffer at 32 bits and storing the reported depth as a separate field. Reallocating the bitmap at 4, 8, 15 or 16 bits would ripple into pixel(), which reads row32, and into saveBmp and every drawing path.

The setter accepts only 4, 8, 15, 16, 24 and 32. Any other value gives 32, so a bad command-line value cannot leave a strange depth behind. The default is also 32. Desktop::Start gains a depth parameter and applies it through the window manager's screen. Every caller of Start probably needs updating. Tests should check that each listed depth round-trips, that values like 0, 12 or 64 come back as 32, and that pixel() still reads full 24-bit colour at a low depth.